The export help topic only tells users about the Excel icon, which creates an XLS file. The data grid window now also offers ODS and XLSX export, but users reading the help never learn about these options. The help text should mention them.

In exportTopic(), the help paragraph currently says that, once the data grid window is open, clicking the Excel icon immediately creates an XLS file with every record of the catalogue. If the user answers yes to the question that follows, the file opens at once. Nothing in the help mentions the other export formats next to that icon. A user who wants LibreOffice or modern Excel output has no reason to look for them. The icons probably sit beside the XLS one, but I should check the grid window to confirm the exact placement and behaviour before describing them.

The smallest fix is to extend the existing sentence rather than add a separate help entry, because the three exports share the same flow. The new text should say that the two neighbouring icons work the same way. One produces Inventario_Opere.ods for LibreOffice and other OpenDocument readers. The other produces Inventario_Opere.xlsx for Excel 2007 and later. Those filenames need checking against what the export code actually writes. The text stays in Italian to match the rest of the help. No test is really needed beyond confirming that the help renders the longer paragraph correctly.